The Svx10 and Svx20 type-code tests each spell out the same three grid keys: SeismicGeometry3dGridMeasureKey, PostStack3dGridKey and PostStack3dGridMeasureKey. They also both list the same four store factories: SeismicGeometry3dStoreFactory, SeismicGeometry3dGridStoreFactory, SeismicGeometry3dLinearGridMeasureStoreFactory and PostStack2dStoreFactory. Member names and nested struct names are duplicated word for word, so a fix to one copy can silently miss the other. I want the shared entries written once and used by both tests. Each test should still check exactly what it checks today. What really differs between the two repositories, the keys objects are named by and the other factories, should stay visible in each test.

Today TEST(AdapterTypeCodeTest, Svx10) and TEST(AdapterTypeCodeTest, Svx20) each build a list of expected type codes from key(...) and interface(...) entries, each written against its own namespace alias m. The first parts of the lists differ. Svx10's ProjectKey, LineKey and SeismicGeometry3dGridKey carry projectName/surveyName style members, while Svx20's carry a single uniqueID. After those, both lists contain the same three grid-key entries, including the odd member name volumeKey_rename_me, whose origin is unclear but which must be copied exactly. Four identical geometry factory entries follow. Only m differs between the two copies, and the entries resolve through m:: to each module's own _tc_ constants.

The duplication is the whole problem. The tests are meant to pin the Svx20 IDL as keeping these shapes from Svx10, and nothing in the code states that intent. I want it written once, with a comment saying that Svx20 keeps Svx10's grid keys and four of its store factories, while the naming keys and its other factories differ.

One option is a helper function returning the entries. But key(...) and interface(...) are called with m::_tc_... type codes from two distinct generated namespaces, so a helper would need a template over something that names a namespace, which C++ cannot take as a parameter. I could pass the seven type codes as arguments, but that drifts from the readable table. A macro taking the namespace alias as m expands in place, keeps each entry textually identical to today's, and lets each test's initializer list stay flat. So I define QVL_SVX_GRID_KEYS(m) and QVL_SVX_GEOMETRY_FACTORIES(m), each expanding to a comma-separated run of entries, with continuation backslashes. The list S shorthand and CORBA::tk_struct references work unchanged because the macro expands inside each test body, where S is already in scope as before.

Order matters if the check compares positions. I place each macro exactly where its entries sit today. In Svx10 the grid keys follow SeismicGeometry3dGridKey, and the factories follow ProjectStoreFactory, before PostStack2dGrid1dStoreFactory. In Svx20 the grid keys also follow SeismicGeometry3dGridKey, and the factories follow LineGeometry2dSetStoreFactory, before PostStack3dStoreFactory. So both expected lists are the same sequence as before, entry for entry. I must not fold PostStack3dStoreFactory or the others into the macro. Svx10 puts the PostStack2dGrid1d factories between PostStack2dStoreFactory and PostStack3dStoreFactory, while Svx20 goes straight on to PostStack3dStoreFactory, BrickVolumeStoreFactory and onward, so those later entries are not a common run.

The macros are defined at file scope before the Svx10 test and need no #undef for this file's purposes, though the QVL_ prefix keeps them from colliding with anything. Nothing else in this file needs to change. The neighbouring work on shared test helpers such as anyHolding and the fuzz ORB setup is separate, and this file doesn't depend on it.

No new test is needed; the existing two tests are the check. They should pass unchanged, and if I misplace a macro or mistype an expansion, the order-sensitive comparison or the compile will catch it. I'll build and run the AdapterTypeCodeTest suite to confirm both Svx cases still pass, and that the expanded lists have the same length as before.